Generated test data for effect cells is inconsistent. The "classname" field gets a random particle media name that has nothing to do with the cell, and "callto_id" is never filled in. Generated effect records should carry a predictable class name derived from each cell's id, plus a valid callto reference, so that fixtures resemble real data.

Today the string generator returns Numbered(kMedia[kParticle].stem, m_random.Below(...)) for the "classname" key, so a cell's class name is a random particle file name. Two cells can collide, and nothing ties the name back to the cell it belongs to. In the integer-filling branch, keys like "count" and "method" get values, but "callto_id" falls through and is left unset, probably defaulting to whatever the cell initialises it to. I'll make classname sw::Format("effect%d", cell.id). That makes it unique per cell and deterministic, which beats drawing from the particle pool and hoping there are no duplicates.

For callto_id I'll set a fixed 1 instead of a random value. A random id could point at something that doesn't exist, and 1 is probably the first valid target. I still need to check that id 1 always exists in the generated set.

A test should assert that each effect cell's classname equals "effect" followed by its id, and that callto_id is 1.